The Help menu's About item does nothing yet. When chosen, it should open an about box with the version text and a link to the home page. It should also say what the latest released version is, which it asks for online, so users know when they have fallen behind.

Right now MainWindow::runCommand lets kAbout fall through to the default branch, whose comment says the about box comes in a later version. I want a case for it. It builds the text from the result of asking the version server and hands that text to DialogService::showAbout along with the home page address. For the lookup, the window has to carry its own settings: the address, the proxy and a timeout. I give the header a VersionCheck member and a setVersionCheck setter, and the constructor fills it with kVersionFileAddress, no set proxy and 5000.

Hardcoding the address inside runCommand would look simpler, but then tests could not reach a local server. Holding the value in the window keeps production the default and lets tests point it at 127.0.0.1 with NoProxy. The tests should pin down several things. A normal response becomes the latest-version sentence. Having no server leaves that line out. A server that never answers is given up on after the timeout. Opening the box twice makes two requests. The request asks the server rather than a cache.